In the snow quest sample level, the spiders' dust effects appear in the wrong place. Their settings records carry offsets measured from a top-left corner, but the spider places these effects at its middle. So the dust drifts away from the spider instead of rising low on it. It should sit where the spider's art expects it.

SnowQuestSamples builds placement records for three effects. The two superspider dust records, sw and ne, each carry x 30 and y 36. The boiler steam record already uses x 0 and y -10. The existing comment is vague about the origin. The steam value only makes sense if it is measured from the cauldron's middle, because -10 puts it at the rim. The spider dust, though, still looks like an offset from a top-left corner. Elsewhere in the project the same kind of fix is being made: chest sparkles, building dust and structure particles are all moving to offsets from the place their owner puts them at. So I am setting the spider dust to x 0 and y 10, which is slightly low on the body.

The comment also needs to say that the lianas use these same records. Moving the dust therefore moves their effects too, so they need a look to confirm it still reads right there. The steam record stays unchanged. A test should check that the sample group's placements give these exact x and y values for both spider directions.